The access specifiers in the Firebird wrapper classes `Estado` and `Ref` sit flush at column zero, which does not match the indentation used elsewhere in the project. Reindent them to the house style so automatic formatting stops producing spurious churn and the header reads consistently.

In `Estado` and the `Ref` template, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is what an AccessModifierOffset of -2 with a four-space indent gives. Every run of the formatter on this header would then keep rewriting these lines, which muddies unrelated changes.

I only shift the four specifier lines to two leading spaces. Member declarations, `Lanzar`, `Soltar` and `p_` keep their existing indentation, so nothing changes in meaning or in the generated code. Other headers that use the flush-left style probably need the same treatment, so I should look for them. No behavioural test applies. The useful check is that the formatter reports this file as clean and that it still compiles unchanged.